The user entry window and the permission window both edit a user's authorised departments. Each one builds its own department grid and keeps its own add and remove handlers, and those handlers are near-identical copies. The two windows should share one department editor, so both behave the same and any fix to department editing lands in both places at once.

Today UserEntryWindow and PermissionWindow each create a DataGrid with a single "bmmc"/"部门名称" column and stretch its last section. Each has its own addDepartment, which fetches ProductionDepartments, shows "没有可选的部门" when the list is empty, and appends whatever the user picks in a QInputDialog. Filling converts a QStringList into single-column rows, and reading back walks model()->raw(r, 0) row by row. I'll move all of this into one DepartmentList widget. It configures its own column, offers setDepartments and departments for string-list I/O, and carries addDepartment and removeCurrent slots.

Each window then keeps only its own trigger, a context-menu action in one and push buttons in the other, and connects it straight to the widget's slots. I still expose view() so UserEntryWindow can attach its actions. The member and the departments() accessor change type in both headers, and addDepartment leaves both classes. removeDepartment leaves PermissionWindow as well. A test should round-trip a department list through fill and form, cover the empty-choice message, and check that removing with no current row is harmless.